Several parts of the engine each keep their own copy of the same small text helpers: UTF-8 validation, Latin-1 to UTF-8 conversion, white-space tests and trimming, and UTF-8/UTF-32 conversion. The copies are written in different styles, some hand-rolled and some on ICU, so they can drift apart and disagree on what counts as valid or as space. The PDF lexer here has its own validator and Latin-1 converter. It should use the engine's shared definitions so that name validity and operator-name text agree with the rest of the engine. Nothing a user sees should change.

This file has two private helpers in its anonymous namespace. One is `is_valid_utf8`, a hand-written check that rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. The other is `latin1_to_utf8`, which copies ASCII bytes as they are and turns every byte at 0x80 or above into a two-byte sequence. `make_name` sets `name.raw` when the decoded name text is not valid UTF-8. `OpTable` uses the converter to build each operator's display name the first time a keyword is added. The PDF backend file has the same pair, written with ICU's `U8_NEXT`, and font and engine code each define their own white-space predicate and span helpers.

The shared text module now provides `is_utf8` and `latin1_to_utf8`, so I am deleting the local copies and calling `qd::text::is_utf8` and `qd::text::latin1_to_utf8` at the two call sites, and including "text/text.h". I am not keeping the hand-rolled validator as the shared one. The ICU version in the backend probably matches it, because `U8_NEXT` rejects the same overlongs, surrogates and out-of-range values. Still, two implementations are exactly the risk I am trying to remove, so one definition has to win. The converter is the same byte for byte in both files. The `byte` helper and `ByteFinder` stay here, since other code in the file still uses them.

The edge cases sit at the validation boundary, and the lexer's behaviour has to stay the same there. A truncated trailing multi-byte sequence must fail. C0, C1 and F5–FF lead bytes must fail. E0 80..9F overlongs, ED A0..BF surrogates and F4 90+ must fail. U+10FFFF itself must pass. An empty name counts as valid. Whether the shared `is_utf8` takes exactly that view still needs checking against its implementation, because any difference changes which names get `raw` set.

For tests, I want `make_name` cases for each rejected class above plus a couple of accepted multi-byte names, checking `raw` both ways. I also want an operator keyword containing a high Latin-1 byte, checking that its `name` comes out as the two-byte UTF-8 form. The other files should get the same include and the same qualified calls. Where a caller deliberately wants different semantics, such as ICU-style replacement or White_Space without the information separators, it should keep a local helper under a distinct name rather than the shared one.